The installed game is not laid out the way a Debian-style distribution expects. The executable goes into the general binaries folder, not a games folder. The menu entry launches it by bare name, so it breaks when the prefix is not on PATH, and it says nothing about startup notification or which window belongs to it. There are no manual pages, in English or Russian. The AppStream metadata lacks a licence and project links. Packaging should ship all of these so the game installs cleanly and integrates with the desktop, and the install tests should check them.

The install test currently expects the executable at bin/zarviki under the prefix and checks only the desktop file, the icon and the metainfo file. The desktop entry's Exec is compared with the bare string "zarviki", so the menu works only when the install prefix's bin happens to be on PATH. That is one of the things I want to fix. The metainfo check reads id, launchable, binary and icon, plus the release versions, and nothing else.

The game should go into a games folder, as Debian puts games there. That folder is usually not on PATH, so a bare Exec would stop working entirely. I want the desktop entry to name the game by its full installed path, whatever the prefix is. The test should therefore compare Exec with the prefix joined to the games path, not a fixed string. I'll keep the relative paths as constants next to DesktopFile and the others so the install check and the Exec check use the same value. The menu entry should also set StartupNotify=true and StartupWMClass=zarviki. The window's WM_CLASS comes from the application name, so the desktop can match the running window to the entry. The build side, which I still need to look at, has to substitute the install path into the desktop file at configure or install time and install the binary to the games directory.

Manual pages go in section 6, which is for games: share/man/man6/zarviki.6 and a Russian translation in share/man/ru/man6. Both have to be added to the install rules and to the list of files the install test expects. Writing them well is most of the work. They need NAME, SYNOPSIS, DESCRIPTION, FILES and SEE ALSO, with the Russian headings ИМЯ, ОБЗОР, ОПИСАНИЕ, ФАЙЛЫ and СМОТРИТЕ ТАКЖЕ. They should also document where the hall of fame is kept, under $XDG_DATA_HOME/zarviki/.

Checking that the file exists isn't enough for a man page, because groff markup mistakes only show up when the page is formatted. I'll add a data-driven test with one row per language. It runs man with --warnings, -E UTF-8 and -l on the installed file, under LC_ALL=C.UTF-8 and MANWIDTH=80 so the output is stable. The test requires exit code 0 and empty stderr, so any groff warning fails it. It then checks that each section heading appears as a line of its own, and that the FILES entry renders as the indented line with the hall-of-fame path. That line's indentation depends on the fixed width and the usual man layout, so it is a little fragile, but it pins down the content I care about. When man is not installed the test should skip, not fail, and mention man-db. I'll give waitForFinished a generous timeout.

For the metainfo, a proper AppStream component should declare project_license as GPL-3.0-or-later and give homepage, bugtracker and help URLs. The parser loop needs a branch for url elements that collects their type attribute. I'll put it before the general branch that skips translated elements. Then I'll add project_license to the untranslated elements it records. The test asserts the licence string and that each of the three URL types is present.

Other files need updating too: the build's install destinations, the desktop file template, the metainfo XML, and the two new roff pages. The other checks in the desktop entry test, such as Name, Icon, Categories and Terminal, stay as they are.